The sort engine tests check review results by calling the engine's in-memory reviewRows() accessor. They never look at what a user actually gets, which is the review page written under _Uncertain. We want the tests to assert the rows on that written page, per destination. Then a resumed or continued run is judged by its real output, not by engine state that may not match the file.

Today the resume tests assert on second.engine->reviewRows() and e.engine->reviewRows(). That is state held inside the engine. It says nothing about whether review.html under the destination really lists the uncertain photographs. It also can't tell destinations apart. In the carried-state test, "two" gets no rows only because the engine's list is empty at that moment, not because "two" has an empty page. I plan to read the page back with reviewPageRows(path). It is the helper the sibling test files now use with PageRow values, so it is probably shared test support. Each assertion then targets a specific folder: volume->path() after the resume, dir / "one" after the first run, and dir / "two" after the run into another destination.

Edge cases: the "two" run must yield an empty list even though "one" has a row. That pins that no rows carry across destinations. After a resume, the page must list all three rows, so it includes the paused run's rows when written afresh. An empty result presumably also covers a missing page file, so the helper should return empty rather than fail. Other suites drop reviewRows() the same way.